The archive tests now need to check that an entry is refused when its declared size exceeds what its reader accepts. They also need to check that a damaged entry is caught. Neither fixture can be produced by writing a zip the normal way. No writer makes a small file whose records claim a huge entry, or an entry whose CRC does not match its content.

The shared test fixture header should let tests take real archive bytes and alter specific zip records. The alterations needed are a false declared size and a spoiled CRC. Tests also need to read an entry as stored, produce incompressible data that is the same on every run, and rewrite a file on disk in place.

Today the fixture header can write Paradox tables, libraries and project folders, but it has nothing for altering an archive's bytes once they are written. The new tests need fixtures that no writer makes. One is an entry whose local and central records claim a size far beyond the bytes stored, so the archive can refuse it before inflating. Another is an entry whose CRC is wrong. Both have to be made by editing bytes, so I want small helpers for reading and writing little-endian words and longs inside a byte string.

To find records, I could parse the end-of-central-directory record and follow offsets. That is more code than a fixture deserves, and it fails if the archive has a prefix. Project archives carry a magic string and user data before the zip part, so central offsets would need rebasing.

Instead, I scan for "PK" and check the full signature at each hit. A local header is accepted only if its name length at offset 26 and the name at offset 30 match. A central record is accepted only if its name length at offset 28 and the name at offset 46 match. Matching the name lets entry data that happens to contain a signature be skipped. The loop stops once fewer than 46 bytes remain from the candidate. That covers the central header's fixed part and keeps the word reads in bounds, though a very short local record right at the end would be missed. That is acceptable for test archives.

Inside one callback-driven walker, two edits follow directly. Declaring a size writes the uncompressed-size field in both records: offset 22 in the local header and 24 in the central one. Spoiling a CRC inverts the CRC field: offset 14 locally and 16 centrally. Inverting guarantees a changed value without picking a constant that might collide. Both records are edited so that a reader trusting either one sees the same claim.

I also want a way to compare an entry as stored, for example to check that a rebuild keeps an entry's bytes untouched. The helper takes the local record from the method field onward, meaning 22 bytes from offset 8 that cover method, time, CRC and sizes. It appends the name and then the compressed bytes, whose length is the compressed size at offset 18. The data starts after the name and extra field. It returns an empty string when the entry is absent.

For entries that must stay large after deflation, I add random bytes from a seeded mt19937. These do not compress, and a fixed seed keeps each run the same. A file-patch helper reads a file whole, applies a change, and writes it back truncated. These need the cstdint, functional, iterator and random includes.

The tests should pin down several behaviours using these helpers. A few kilobytes declaring megabytes must raise the too-large error before any inflation. A spoiled CRC must be reported. The tests should also confirm that the helpers find records only by exact name, so near-duplicate names are not edited by accident.